When the network share holding the shared file is not mounted, edits a user makes are saved only to their own user file. When the share comes back, the next start loads the shared file over those edits and the work is lost. These edits belong in the shared file. They should survive that restart. Because this workstation no longer knows which shared revision they were based on, the save that is allowed to ask should ask the user before writing them into the shared file. Once that is done, the pending state should clear.

As far as I can tell, SaveXML already marks the user file as pending (SHAREDPENDING, and SharedWritePending() reports it) when a save can't reach the shared file. Other tests probably cover a pending write outliving runs, and a pending mark set before waiting for the lock. What I need to check is the load path. With the share back, Load should see the mark and keep the user file's data instead of refreshing from the shared file. That doesn't seem to hold for this case yet, so the edit made away gets overwritten.

This workstation had saved the shared file from revision 4 to revision 5 before the share went away. Once it vanished, though, the base revision of the new edits can't be trusted. So I treat the pending changes as possibly conflicting. A non-interactive save (SaveXML(false)) must leave the shared file untouched at revision 5, stay quiet, and keep the mark. An interactive save asks the lose-own question (kLoseOwn). On yes it writes the note, bumps the revision to 6, clears SharedWritePending and removes SHAREDPENDING from the user file on disk. I'd rather ask than silently overwrite, because someone else may have changed the shared file meanwhile. Comparing revisions wouldn't help here, since the base is unknown.

The test simulates the missing share by renaming the shared directory away and then back. It pins down that the note survives the reload, that the quiet save is a no-op with no boxes, that there is exactly one box with kLoseOwn, the final revision, and that the mark is gone from memory and from the file.